In the data grid, when a new record is being inserted, copying cells gives the wrong text. Copying rows near the new row gives values from the wrong records, and copying the new row's unsaved cells puts something on the clipboard. Copying should give exactly what each row shows, and the unsaved new row should copy nothing.

TDataSetEditModel shows a record being inserted as a grid row of its own, at InsertRow(), and maps grid rows to data-set rows through RecordOf. Today RecordOf is private. For any grid row above the insert row, and for the insert row itself, it returns the same number. Only rows below the insert row are shifted down by one. Copying probably goes through the base TDataSetTableModel's RecordOf, which knows nothing of the extra row. That is likely why copied text is off by one near a new record, and why the insert row copies a real record's values. The plan is to make RecordOf a public override of a virtual in TDataSetTableModel, so the copy path asks the edit model. For the insert row, RecordOf returns -1 because it has no record.

The base class needs the virtual. The copy code has to treat -1 as "copy nothing" and leave the clipboard as it is. Other callers of RecordOf probably need a look, to make sure they handle -1. The test inserts at the first record and checks two things. Copying the new row leaves the earlier clipboard text in place. Each row after it copies the same text as its displayed name cell.